The main-window preview program can show sample findings for most sections (SC, TF, DF, DS, CO, UE, AS, RS, KW), but not the new History section. Passing "HI" should open the History section the way the real program does, building its rows from the standard plugin files beside the program. That way a screenshot shows the actual plugin rows and built-in rows, and the usage comment should list "HI" among the choices.

Right now the preview builds the real main window, fills its results with sample data, and then toggles the group of whichever section code matches the argument. It has no History operations registered, so choosing HI would have nothing to build its table from. The real program now wires HistoryOperations with a HistorySectionTools made from PluginTools, a Win32UrlHistory and the "Plugins\" folder under the program folder. To get a faithful screenshot, the preview should register the same operations instead of faking History rows, because the section's rows come from reading plugin files when it is entered.

So I build a Win32FileFinder, Win32FileRemoval and Win32UrlHistory, and a PluginTools from real.registry, real.files and real.codec. The Windows and system directories stay empty here: a preview only enters the section and never runs Clear, so those paths should not be needed. The plugin folder is ProgramFolder() plus "Plugins\\", matching what the real program uses. These tools are locals in wWinMain that are declared before the section is entered, so they live as long as the window. HistoryOperations says they must outlive the section. I register HI before the section loop so that choosing it builds the table. If a plugin file cannot be read, BuildHistoryTable throws and leaves no table, which probably just shows an empty section in the preview. I also update the header comment and include the new headers.